Every KeymapParser currently allocates a full lookup index up front, sized for every indexable key code times 256 modifier combinations. That happens even when the parser is never used or holds only a few mappings. Constructing a parser should cost next to nothing, and memory should track the key codes actually stored. Lookup and update behaviour must stay exactly as it is today.

Right now the constructor fills m_index with IndexedKeycodes << 8 zeroed uint32_t entries. updateMapping reads m_index[slot(keycode, modifiers)] without any bounds check, because the vector is always full size. A zero entry means "not present", and any other value is a 1-based position into m_keymap. The cost is paid by every parser, including short-lived ones, and most of those slots stay zero for an ordinary keymap. I'll default-construct m_index and grow it lazily. On lookup, a slot at or beyond m_index.size() is treated as absent, just like a zero entry.

On insert, I resize to slot(keycode, 0xff) + 1. Growing to cover all 256 modifier slots of that key code at once keeps resizes tied to key codes, not to individual modifier combinations. The new space is filled with zeros. A fully sparse map would drop the vector but cost hashing on every lookup. The non-indexable linear-scan path stays unchanged. Anything else that reads m_index probably needs the same bounds check, and sortKeymap should get a look in case it rebuilds the index. Tests should cover: updating on an empty parser, the highest indexable key code with modifiers 0xff, a lower key code added after a higher one, and that a second update to the same key and modifiers replaces the entry instead of appending.